The two configuration forms, frmConfig and frmConfig2, each carry a near-identical copy of the "show transformer figure" button handler. They differ only in the figure key, "trans" versus "trans2". Both forms also reach straight into the shell's frmMain for the circuit picture list, and the result windows have to special-case each form type. We want that shared behaviour in one place, and the config forms freed from depending on the shell's main form, so the pieces stay consistent and easier to maintain.

Today frmConfig::cmdFigure_Click gets the default frmTransFigure and calls setFigure("trans") before showing it, so the window is placed before it appears. It then makes the figure top-most. frmConfig2 repeats this with "trans2". The comment about placing the window before it shows exists twice. frmConfig2 also owns closeChartWindows, which ResultWindow calls as a static fallback. ResultWindow::countOut dynamic_casts separately to frmConfig and frmConfig2, and mnuWindowClose_Click looks each up separately with loadedForm. setPicture in each form calls frmMain::instance().imlMain, tying config code to the shell. I plan to have the shared ConfigFormOf base take the figure key as a constructor argument, so frmConfig passes "trans". The base then owns the figure handler and closeChartWindows, and its closeChartWindows still unloads frmChart, frmChart2, frmWave and frmTransFigure. Per-form overrides would keep the duplication, so I'm not doing that.

For the picture list I'll call app::mainWindow(), an abstract MainWindow accessor that frmMain implements. Shared headers move from app/shell and app/config to app/shared. ResultWindow can then cast to ConfigForm and look forms up by name. A test should confirm that each form opens the figure with its own key, and that it is still placed before it is shown. It should also confirm that Window > Close with no config form loaded still closes the chart windows.